When the language file is missing, empty, unreadable or shorter than expected, the screens currently show blank or partial captions and nobody learns why. The screens should instead fall back to the captions the station ships with for any record the file does not supply. Loading should also report a plain message naming the file and what went wrong, so the operator can fix it.

Right now `LangText::load` opens a `RecordFile` on the path, reads records 1 through `LanguageFile::kRecordCount`, and passes whatever comes back to `fill`. It returns nothing. A missing file, a read error or a short file all leave gaps in the caption table, and the caller gets no signal. I want to fill the table from the shipped caption texts first, converting each through `LanguageFile::recordFor`. Then the file's records overwrite only what they cover. This probably depends on `fill` leaving entries untouched beyond the records it is given, which I still need to check. Layering this way beats patching up gaps after the read, because one pass handles every failure case.

`load` then returns a QString: empty on success, otherwise a message naming the file. There are four cases: the file did not exist before the read, `errorString()` is non-empty, `count()` is zero, or the count is below `kRecordCount`. The short case reports the exact range that falls back. I take `exists` before constructing `RecordFile`, in case opening creates the file. Callers of `load` need updating to surface the message. Tests should cover each of the four messages, and should check that records past a short file's count show the shipped text.